The settings dialog's Open, Save and Save as... buttons are not wired to anything. Choosing one should load a settings file, or write the values currently shown in the dialog to a file, through the program's normal settings management. Users need this to keep and reuse their configurations.

Right now MainWindow::customize hands the view only the SettingsRecord, and the view's runSettingsDialog rewrites it on OK. The dialog can't reach the settings manager, so its file buttons have no way to act. I'll add a small abstract interface next to the view, SettingsFileActions, with openSettings, saveSettings and saveSettingsAs. MainWindow implements it and passes itself into runSettingsDialog. I could give the view the settings manager directly, but that would tie the dialog to program internals. The interface keeps the view a thin display layer and keeps the file logic testable without a display.

Open has to tell a cancel apart from a successful read. If open() fails and the settings path is unchanged, I treat it as a cancel and return nothing. Otherwise I return settings_ so the dialog can refresh. Save and Save as first adopt the shown values into settings_, because the user hasn't pressed OK yet, and then call save or saveAs with the wave path. The fake view and the Qt view need the new signature. Tests should cover an open that is cancelled versus one that completes, and check that saving writes the values shown in the dialog.